The vital-signs chart template language has no elements for drawing rings or hatching where curves meet, or for writing the reason a reading is missing, such as "out". Charts that need these marks cannot be described in templates today. The template vocabulary should gain these three elements so their attributes are checked like every other element's.

Right now the ElementCode enum stops at kElementLineBlock = 108. The data tags start at 200, and kElementRuleCount is 11. ElementRuleIndex hands out small per-rule indexes: template elements first, then the data tags. I add vitalring, vitalhatch and vitalreason as codes 109, 110 and 111. That continues the template range below the data tags and keeps codes within their group. The count goes from 11 to 14. It has to match the rule table exactly, or the per-rule bookkeeping will be sized wrong. I keep one flat enum with a constant count instead of deriving the count, because that is how the header already works.

Other things have to change too. The rule table needs entries for the three elements, with their attribute lists; vitalreason, for example, takes names, x, y, cx and cy. FindElementRule and ElementRuleIndex must resolve the new codes. The sample-driven tests need samples for each new element. I expect those tests to check that every code has a rule, that the indexes are contiguous and below kElementRuleCount, and that a data reading with an empty value and reason="out" reaches vitalreason.